The fixture that the web page's tests compare against writes the page's view itself, with its own JSON escaping and its own field-by-field copy of what the page is meant to receive. That copy covers only some of the view's fields and can drift from what the page is actually sent, so the comparison may pass while the two disagree. The fixture should carry the view exactly as the page receives it. It should also show how the core writes texts of every kind of byte in JSON, including broken UTF-8, so the page's tests can check that handling too.

This program prints one JSON document for the web page's tests. It has two parts: `cases`, where each table of inputs is restored into a session and the page's view on the tests' day goes through `ViewJson`, and `scripts`, where family scripts are run step by step. `ViewJson` builds the view by hand, field by field. Its comment says it mirrors what the page receives from the bindings. It covers only part of `PageView`: the date card fields from `box` to `resetName` except `daysLeft` and `past`, plus the top-level, row, deadline and messages fields and three of the calendar event fields. The bindings keep a separate hand-written set of value structs with more fields in them. So two hand copies of one shape sit on opposite sides of the comparison, and that is the kind of drift these tests are supposed to prevent.

The bindings now hand the page the view as one JSON text from `page_view_json.h`. With that, the fix here is to stop writing the view myself and call `PageViewJson(ViewOfPage(in))`. The fixture then holds the very text the page parses, with every field. I could instead extend `ViewJson` to match, but that only leaves a third copy to keep in step. For the same reason, the local `Json` escaper goes too. It escaped quotes, backslash and control characters and passed every byte at or above 0x20 through untouched, so a stray non-UTF-8 byte would have gone into the fixture as it came. I keep `Json` as a one-line wrapper over `JsonString`, so `FaultsJson`, `CaseJson` and `ScriptJson` all use the shared escaping without edits at each call site. `Bool` and `List` were used only by `ViewJson`, so they go with it.

String escaping is now core behaviour the page depends on, so it deserves its own fixture section. I am adding `strings`: a few texts, each given as its list of byte values next to `JsonString` of it. The first text holds all 32 control characters from NUL upward, followed by quote, backslash, slash and DEL. The second is ordinary Japanese with an emoji. The third has UTF-8 sequences cut short, one at its start, one in the middle of the text and one at its end. The fourth has a byte that never appears in UTF-8, a lone continuation byte, overlong forms, a surrogate and a code point past U+10FFFF, alongside valid sequences near those edges. The NUL has to be written into a `std::string` one character at a time, because a literal would end at it. The third text is split into adjacent literals so that the `a` is not read as part of a preceding hex escape.

Each entry's `json` is the core's own output and is not checked here. What it should be for malformed input is for the page's tests to decide. They should parse each `json` value and compare it with what the page makes of the same bytes. How `JsonString` handles the invalid sequences still needs a look when I write those expectations.

The top-level printf gains the third key. `CaseJson` output changes shape: the view now has every field, and the line breaks `ViewJson` used to put before `rows` are probably gone. The checked-in fixture and any page test that reads particular view fields need a look and then regeneration. Nothing should depend on whitespace, because the page parses the JSON.

The page's tests should pin down several things. Every field the page reads from the view should appear in the fixture's view. `JSON.parse` should succeed on the whole document, including the malformed-byte strings. For each `strings` entry, the page's decoding of `bytes` should agree with the parsed `json`.